Xbox controllers should be polled on a timer of their own, away from the main window's thread. The main window should only hear about a read when something changed. The catch is that the poll then writes the latest read while the main thread reads it. If the main thread ever picks up half of one read and half of the next, a stick can jump or a button can flicker. The handoff must always deliver one whole read, and its order must never run backwards.

The Xbox pads are read through PlatformXInputGetState. Moving that read onto a separate periodic tick means the latest read is shared across two threads. A pad read has many fields: the buttons, two triggers and four thumb axes. A plain struct copy can tear when the poll overwrites it partway through. So I want a small published slot. The poll side writes a PadRead into it with PublishPad. The main side copies it out with LoadPad, which also returns a sequence number, so the caller can tell whether the read is new and in what order it came. The exact mechanism still needs a careful look, but the contract is simple: every take is one complete write, and sequences never go down.

Most of the program's tests run on the fake platform. There the pad timer ticks only when a test calls FakePadTick, and starting it records the period, the callback and the context. Each stop of a running poll is counted. That keeps the message and mapping logic deterministic. The bench stubs simply report that the timer cannot start.

The handoff itself, though, has to be tested under real concurrency, so this test uses a std::thread. The poll thread publishes 200000 reads. In each one every field is derived from the same counter k, so any mix of two writes less than 256 apart shows up as a field that disagrees with wButtons after truncation. The main thread keeps taking until it sees the final write's button value. Because wButtons is 16 bits, it may stop a bit early on an earlier write with the same low bits. That does no harm, because join still waits for the poll to finish. The test expects no torn takes and no backwards sequence, and it reports how many takes it made.